Two things in the bond header need fixing. First, the docs for the dirty and clean prices say a figure given no settlement settles on the effective date. The default is really the bond's evaluation date, which `set_eval_date` can move. A user valuing a seasoned bond today is told the wrong thing and gets no hint that setting the evaluation date to today is the way to do it.

Second, an amortizing bond accepts a NaN or infinite repayment amount without complaint, which poisons every later notional and the redemption. That should be refused with a clear message naming the offending item.

The header comments for `dirty_price` and `price` say the settlement defaults to `effective`. The field that actually supplies the default is `eval_date`, and it has no comment at all. Construction sets it to `effective`, so the old wording only holds until someone calls `set_eval_date`. I'll fix both comments to say `eval_date`. I'll also document `eval_date` itself: it is the settlement of every figure given none, construction sets it to `effective`, and `set_eval_date` is how to value a seasoned bond today. The Python docstrings and the callable-tree comments carry the same wording about the effective date, and the asset-swap comments say nothing of the evaluation date. They need the same correction so the docs don't contradict each other.

For amortization, a non-finite amount in `amortization_schedule` passes straight through the sort and into the notionals. I'll add a public `check_amortization_schedule` that walks the pairs and fails on the first non-finite amount with "amortization_schedule amounts must be finite: item {index} is {amount}". It has to be public rather than hidden inside `build_bond`, because the binding's `make_bond` wants to raise it itself before calling `built`. The AmortizingBondTerms overload of `build_bond` still calls it first, so C++ callers are covered too. Checking at the terms rather than later on computed notionals gives the user the item index they wrote. The index is the position in the schedule as given, before sorting by date.

Tests should cover NaN, +inf and -inf amounts, and confirm the reported index is the first bad item in input order. A finite schedule, including zero amounts, should still build. A price test after `set_eval_date` should show the default settlement follows the evaluation date.